When the program is ended by a signal (SIGTERM, SIGHUP or Ctrl+C) while a write to the relay is still waiting for its reply, it prints one line on stderr saying what the relay now holds. This is covered for File > Send, but not for the clock page's STORE. If the STORE's apply command gets no answer, the user should still learn that the clock was written but may not have been applied. That should hold whether the page is open or already closed. The handshake file must still get its final record, and only one "ended by" line may appear.

Today termSignalDuringASendTellsWhatTheRelayHolds has two data rows, SIGTERM and SIGHUP. It starts the simulator with "--busy-on 16:0x1000:4000", triggers the "Send" command, and waits until DELU().Accion() reaches 110, which is the wait on block 3. It then raises the signal and checks three things: stderr carries exactly one "kova: ended by NAME while sending setpoints…" line, prueba.txt holds 0x02 0x00, and no message box was shown. The expected text is written inline in the assertion, so the test can only describe the setpoint send.

The gap is the clock STORE. It writes the clock first and then sends a separate command to apply it. If the program is ended between those two steps, the relay holds a written clock that may never have been applied, and the user should hear that. The link loop is being taught to report a clock store under way through Detalle_En_Curso, and writeUnderWay's contract now names the clock STORE. This test is where that promise gets pinned end to end, including the stderr wording: "while storing the date and time in the relay: The clock was written; the command to apply it got no valid answer: it may not have been applied."

I prefer widening this data-driven test over writing a new one. The mechanics are identical: reach a known action, let the request be in flight, raise a signal, wait for the end callback, and check stderr and the handshake file. So I add a clockPage column and a told column that holds the expected tail of the message. Empty clockPage means the send; "open" or "closed" means the clock STORE. For the clock rows the simulator is made busy with "5:0x0005:4000" instead, probably the apply command's function and address, so that the reply to the apply step is held back. The wait then targets Accion 92, the apply step, instead of 110.

The "closed" case matters most. The STORE keeps running after its page is dismissed, so the report cannot depend on the page still existing. In that row I click Okey once action 92 is reached and wait for the page to be hidden before raising the signal. I keep the page in a unique_ptr declared outside the stderr-capturing lambda, so it lives through the whole run. I also give that row SIGINT, so Ctrl+C is covered alongside SIGTERM and SIGHUP; the open-page row uses SIGTERM. The existing 200 ms pause before the signal stays, so the request has really gone out before the program is ended.

The final assertion has to change. The clock STORE shows one box of its own before writing; the comment calls it the STORE's question. So the count of shown boxes is 0 for the send rows and 1 for the clock rows, and nothing else may appear. The rest stays as it is: a single "kova: ended by" line and record 2 in the handshake file. The test needs DateTimeConfigView's header for program.context.clockPage() and QPushButton for Store() and Okey().

What the test must pin down is that each signal, in each situation, yields exactly one line with the right wording. For the clock rows, the line has to reflect the written-but-unconfirmed state, not a "nothing written" text. It must do so even with the page gone, and the program must still exit cleanly with its handshake record.